The default descriptor table rejects widths, positions and digit counts above 999. Standard Fortran allows them, up to what an int holds. The default table should accept them, with samples cut to the longest sample. The strict table keeps the 999 limit. Tests that assume the old limit should be corrected.

In the test that a text's status as a descriptor never depends on the value, I use F7.999999 as the text that can never be a descriptor. That works today because a d of 999999 is refused, though d itself is not limited to 999. Once the default table accepts digit counts above 999, the text probably reads as a valid descriptor. A d that large in a width of 7 would then print asterisks, like F3.3 does, and that is no longer the case the test means to show. So I need a text that is refused by the default table for a reason that stays true.

The clear choice is a digit count one beyond what an int holds. F7.2147483648 is refused in both tables, since the count cannot be parsed. The default-sample tests elsewhere check this for F7.2147483648 and I2147483648. Here, SetText on a field that already holds a value should fail, SampleOf should give "??????", and RevertToGood should still restore the good text. The comment needs the same number, so it matches what the test shows.